The store object currently offers raw SQL calls (ExecSQL, QueryString, QueryInteger) directly alongside its domain services such as Sales(). This blurs which calls are low-level database access and which go through business rules. Raw SQL should be reachable only through a clearly separate SQL access point. The tests that seed rows directly should use that access point.

In the report menu test, the fixture seeds two sales in different currencies by calling FStore->ExecSQL directly on the store. Other suites do the same: Store().ExecSQL, Store().QueryString and Store().QueryInteger sit next to Store().Sales() on the same object. Once raw SQL moves behind Store().Sql(), every direct call in the tests stops compiling and has to be rerouted. I am keeping the old methods out rather than leaving forwarding wrappers on the store. Wrappers would let the mixed surface persist, and the point is that raw queries are visibly separate from domain calls.

For this file the change is mechanical. The INSERT text, its two rows (GBP and EUR) and the TwoCurrencies expectation stay the same. Only the receiver changes, and the statement is re-wrapped to fit the line width. The test should still show that a period with two currencies is refused with the same message. Other test helpers that seed data, such as AddProduct, LastId, SetSetting, SessionStatus and SetSaleCurrency, need the same rerouting. Any non-test callers of the old methods probably need a look too.